Modal-chain tests repeat the same three-step ritual: start the script, run the chain, then assert the script finished with its failure and the asked prompts as the message. This is verbose and easy to get subtly wrong. Each test should instead express "drive this chain under this script" in one statement, keeping the same checks.

Today the EditChain test calls script.start(), then runEditCurrentClient(rig.state, nullptr), then checks EXPECT_TRUE(script.done()), streaming script.failure() and the printed askedTexts(rig.prompter). The same pattern appears in the onscreen intake chain (with a 120000 timeout passed to start) and in the supervisor real-reports test. Copying it everywhere means one test can drop the prompter dump or the timeout, and the failure reporting drifts. I am moving to a single ModalScript::run that takes the action as a lambda plus an optional timeout, so start, action and the done check live in one place.

Here the call becomes script.run wrapping runEditCurrentClient with no timeout, matching the old start() default. The record assertions after it stay as they are. run still has to report the script failure, and probably the asked prompter texts too, since this test used to print them. It is worth confirming that run can reach the prompter, or otherwise report enough context on failure. Other test edits in the same change, such as the supervisor wrong-code case and the isEnabled checks, are separate and leave this file alone.